Today the program only refuses a second start while the first copy still shows its start-up caption. Once the first copy moves to the menu screen, or its caption changes for any other reason, a second copy starts without complaint. Two copies can then work on the same database from one desktop, whichever folders they use. The rule should be one running copy per user session, whatever the window shows. A later start by the same user should end at once. Other users on the same machine should not block each other. A socket left behind by a crash should not keep the program from starting.

Right now SingleInstanceGuard is built around a caption. The socket name is a fixed prefix plus the caption's UTF-8 in hex. FollowCaption listens while the window's caption equals the guarded one and closes the server otherwise. So the guard comes and goes with the caption, and a second start succeeds as soon as the first copy's caption changes. The real concern is the database, not the caption, so the caption should play no part. I will drop the guarded caption, FollowCaption, listen and stop. In their place come a parameterless SocketName, a Claim that takes the place once, and Held. The destructor simply closes the server.

The name needs to be per user. Another user's copy belongs to another desktop, and its socket would not even let this user connect. I will build it as the prefix plus getuid(). Claim returns true at once if already held. If listen fails with anything other than AddressInUseError, I return true without holding it, so the program runs unguarded rather than not at all, and the header will say so. On AddressInUseError, a copy that answers means false. If nobody answers, the socket is stale from a crash: I remove it with removeServer and listen again. If that second listen still fails, another copy starting at the same moment probably took it first, so I return !IsRunning().

The callers need work too. The main window no longer needs the guard include. Wherever FollowCaption was driven from caption changes, and wherever the program decides to end on a second start, still needs a look. The start-up should probably call Claim once and exit when it returns false. The waitForListener helper in the tests switches to the parameterless IsRunning.

Several tests should pin this down. With one holder, a second guard's Claim is false and its Held is false. Claiming again on the holder changes nothing. After the holder is destroyed, IsRunning is false and a new guard can claim. A stale socket file gets taken over. At the program level, a second start must also end after the first copy has gone to the menu screen, which reverses the old expectation that it runs.